Measuring a section tells us, for each cut, how much material lies along the fence and the table before and after it, and how many pieces there are. It never says whether the cut can actually be made on the table. A cut can need the bit raised further than the table allows, and today nothing flags that. Each cut should be judged against the table during measuring, using a configurable reach that defaults to 1 1/2". The same judgement should be available for a proposed next cut before it is added to the model.

Today `PaintSection` builds the frame, seeds the side material and then calls `PaintCutOf` for each cut in the model. `PaintCutOf` chooses the fence side and the table side, falling back to the current state when the cut's state is unknown. It places the cut with `PlaceCut` and measures it into a `CutFigures` only when both `found` and `pieces` are given. Nothing outside this file ever sees the raster at the moment a cut is made, or where that cut sat relative to the table. The only output is the finished picture and the figures.

Judging a cut on the table needs exactly that missing information: the raster just before and just after the cut, and the cut's stance. The stance is its placement `v`, `u` and `turn`, the fence side, and the line the table lies on. One option is to add more fields to `CutFigures`. That would tie table judging to the measuring pass and copy raster-sized data per cut. Another option is to re-render every prefix of the cut list, which is quadratic and would duplicate the frame logic. I prefer an optional watcher, passed down through `PaintSection` into `PaintCutOf`. It is called before and after each cut with the cut's index, the cut, a stand record and the live raster. The judging code can then look at whatever it needs without this file knowing the rules.

The table line depends on how the placement is turned. For turn 0 the table lies along `f.H`. For turn 2 it lies along `f.top`, and for -1 along `f.W`. Anything else, presumably turn 1, falls to `f.left`. I will put that mapping in a small helper, `TableLine`, so the stand is built in one place and can be checked on its own. The stand is built after the placement is computed, so a cut in an unknown state reports the same placement it is painted with.

There are two entry points. The first is a `RenderSection` overload that takes only a watcher and passes null figures and pieces, so it paints and reports without measuring. The second is `PaintFurtherCut`, for a cut not yet in the model. It rebuilds the frame, makes a `SideMaterial` from the canvas, and paints that one cut with index `model.Cuts().size()`, so the watcher sees it as the next cut. This assumes the canvas already holds the rendered section, and callers have to honour that. The watcher and index parameters default to null and 0, so the existing calls are unaffected.

Elsewhere, `MeasureSection` will call `JudgeCutsOnTable(model, pictures.Figures, pictures.Table)` after rendering, so `SectionPictures` needs a `Table` member. The new `TableJudging.h` header probably declares the watcher interface, the stand struct and the judging function. Those declarations, plus the new `RenderSection` overload and `PaintFurtherCut`, need to go in the public header. The command line gets a `--reach` length option, bounded between 0 and 500, and that value has to reach the judging code; that plumbing still needs a look. The judge probably re-renders through the watcher overload, which is why that overload skips measuring.

Tests should pin down `TableLine` for each turn value. They should check that the watcher gets exactly one `Before` and one `After` per cut, in order, with indices 0..n-1. The raster handed to `Before` must not yet hold the cut, and the raster handed to `After` must hold it. `PaintFurtherCut` must report index n, and measured figures must be unchanged from before.